Today the discovery listener in the search page handles failures in only one way. A port it cannot bind counts as a port conflict. Any other failure, including a device log line that cannot be written, either goes unreported or can take the row with it. Found devices should always appear in the list. Other listener failures should leave one clear critical record. The page should also accept a set of options beyond the two ports, so tests and callers can configure it.

Right now CSearchPage keeps its ports in a DiscoveryPorts member. ReceiveLoop makes the AnswerSocket inside one broad try block and tracks a `failed` flag. AddDeviceRow calls LogRecord directly, so a logger that throws unwinds before the row is handed to the UI thread. I want to split the failures. A BindFailure stays a port conflict, and it is reported only when the page is not stopping. Every other error goes through a new ReportListenerFailure, which writes one critical record. For logging I'll wrap LogRecord in a TryLogRecord that returns the error text instead of throwing. The row is then still added, and the failure is reported after the hand-off. The shared shutdown steps move into EndListener.

I'll change the member to a SearchPageOptions struct that holds the ports. The DiscoveryPorts constructor will delegate to a new options constructor, so existing callers keep working. SendDiscovery then reads m_options.ports.queryPort. Tests should pin down that a throwing log still produces the row, that a non-bind error yields exactly one record and no conflict box, and that a bind failure seen while the page is stopping stays silent.